When the window is closed while a message box, a file dialog or the name entry is waiting for the user, the close does not end that wait cleanly. Error boxes are skipped only by a special check on withheld kernel commands. Every wait for the user should end when the window closes, and questions that never got answered should count as cancelled. This keeps the quit from hanging behind an open dialog.

Right now ShowError returns early when KernelCommandsWithheld() is true, so that a verb cut short by a close does not show its failures. Every other box calls MessageBoxA directly. The name edit has its own closeRequested_ and editWait_ handling in OnClose and WaitForNameEdit. That gives us one special case per kind of wait. I would rather route every user wait through verbs_.WaitForUser, so that the close owns the wait and ends it. For that I add a Box helper that calls MessageBoxA inside WaitForUser and returns 0 when no box ran. Callers such as DeleteCommand then read 0 as "not yes".

ShowError and Information become one-line calls to Box. With that in place, the KernelCommandsWithheld check in ShowError is no longer needed here. The commands a close cut short should probably be stopped further up, in SendAudioCommand, rather than hidden at the box. The other files move their boxes, dialogs and the name-edit loop onto the same path. A test should pin down two things. First, a close during a box or a name edit leads to the quit instead of a hang. Second, a Box call made after the close returns 0, so a confirmation that never ran is treated as declined.